The module class still cannot load three Amiga-era formats: SymMOD, SoundFX and Soundtracker Pro II. It also has no way to pull a standalone sample or instrument file into a slot of a module that is already open. Supported files are WAV, W64, CAF, AIFF, IFF, AU, Ogg Vorbis, ITS/ITI, XI, GF1 patches, S3I and SBI. Editors and tools need both. They should be able to open these modules, and they should be able to call ImportSampleFile (and the instrument counterpart) on any such file. A file that isn't recognised must leave the module untouched.

Right now the class declares one probe and one import per module format, with MO3 last, and then goes straight to the user-message helpers. Nothing on the public surface loads a sample or instrument from its own file. Nothing copies one between two loaded modules either. SymMOD, SoundFX and Soundtracker Pro II have no entry points at all, so callers have nothing to reach.

For the three module formats I'll keep the existing pattern: a static probe taking a memory reader and an optional file size, plus an import taking the file reader and load flags. That keeps them shaped like the others, so registering them with the format table should probably be mechanical, though I still need to check where that table lives. Soundtracker Pro II needs one extra helper. It makes a new sample out of a range of frames from an 8-bit source sample, keeps the source's other settings, and can mark the whole copy as one loop. I'll define it to do nothing when the range falls outside the source's data, so a bad offset in a file can't read past the buffer.

For sample files, the code already suggests two routes. One is a single detection pass followed by a switch. The other is a dispatcher that tries each per-format importer in turn, where each importer answers false and leaves the module alone when the file isn't its format. I prefer the second. It matches how the module probes already behave, and each importer stays self-contained and testable. ImportSampleFile takes an includeInstrumentFormats switch so that XI, ITI and GF1 patch files can also donate one sample when a caller only wants samples.

ImportInstrumentFile and ImportSampleFileAsInstrument cover the instrument side. The second wraps a plain sample into an instrument that plays it on every key. CopySampleFrom and CopyInstrumentFrom handle transfers between modules. ReleaseInstrumentSamples removes the samples used only by one instrument, except a kept one, with 0xFFFF meaning keep none. DeleteInstrument takes a keepSamples choice.

A few per-format parameters matter:
- WAV can hand back its "wsmp" chunk through an optional out-reader.
- IFF gets a detectByteOrder flag, so 16SV data that reads smoother byte-swapped is swapped.
- ITS gets fromStart, so the ITI importer can parse a sample header at the reader's current position.
- SBI is an FM instrument, and only S3M and the own format play those. I'll add two private helpers, OplSupportedByType and LogOplNotSupported, in a private block. The access specifier then returns to public so the message helpers that follow stay public.

The implementations themselves, and any module-type checks inside them, still need writing and a careful look. The existing Vorbis test is the natural place to pin the dispatcher. After the direct import, I'll feed the same Ogg bytes through ImportSampleFile into slot 7 with instrument formats enabled. The test should check that the call returns true, that the resulting length equals the directly imported sample's, and that GetNumSamples reports 7. That last check proves the dispatcher also raises the sample count. Further tests should cover the false-and-untouched case for unrecognised data, and the slice helper refusing ranges outside the source.